The step timer's debugger lines give each step's duration and the time since the process started, but they say nothing about memory. Now that painting caches more, such as the gauge dial and the slider track, it matters how large the process grows during start-up. Each timing line should also give the process's working set in KiB at that moment, so memory growth can be followed step by step next to the times.

Right now CStepTimer::Done formats "%ls: %ls %.1f ms (at %lld ms)" from the sequence name, the step name, the time since the previous step from QueryPerformanceCounter, and ProcessAgeMs. I want to add the working set to that same line rather than write a second debugger line, so one step stays one line. GetProcessMemoryInfo gives the working set through PROCESS_MEMORY_COUNTERS. If I define PSAPI_VERSION as 2 before including psapi.h, the call maps to K32GetProcessMemoryInfo in kernel32, so there is no import of psapi.dll and no extra link library to add. I'll put it in a small helper next to ProcessAgeMs. It sets cb, returns 0 if the call fails, and otherwise returns WorkingSetSize divided by 1024 as an unsigned long to match %lu. Under Wine this number is VmRSS.

The longer text still has to fit the 160-wchar buffer. That probably holds for the short sequence and step names in use, and swprintf stops at the buffer size anyway. The comment in the header needs its example updated to the new form. A test should check the format: after the age the line reads ", working set N KiB)", and it shows 0 when the query fails.